A barrel's intake can receive the same parent's pairs twice when the other barrel re-expands that parent before this barrel flushes. Each identifier is then placed twice, so results come out twice or the same pair is re-expanded without end. Each identifier should be placed once per flush.

Right now fa_ZulaufVerteilen pops everything from the zulauf heap in ascending order, counts each element, and passes every one at or above `unter` to fa_Platzieren. Nothing checks for repeats. The intake is only flushed on a parent change, so if the other barrel expands that same parent again in the meantime, the second batch lands in the same heap as the first. Every identifier then shows up twice. An identifier stands for exactly one pair, so a second copy never means anything new. Placing it twice either delivers it twice or makes it both owed and stored, which leads to endless re-expansion.

The heap already gives the identifiers sorted, so duplicates come out next to each other. I only need to compare each one with the one before it and skip it when they are equal. No set is needed, and the heap or the callers don't have to change. The first element must always be kept, even if it equals a default-constructed WId, so I only compare once n has already been incremented past zero. Dropped repeats still add to n. I need to check whether callers expect n to be the number popped or the number of distinct identifiers. A test should feed the same parent's batch into the intake twice before a flush and check that each pair is placed and delivered once and that the expansion ends.